Today the capture always records the whole mix of the default output. That means every sound the desktop makes, notifications and other applications included. Users want to "listen to" one application only, such as a music player, and hear just its sound before anything else is mixed in. The list of what is playing should show whose each stream is, where it goes, and whether it is paused. The capture should also follow that application's streams as they appear, end or move, instead of silently going quiet or catching unrelated audio.

Right now the PulseAudio backend builds its record stream on the monitor source of the chosen sink, and that source carries the full mix. createTap takes only the output UID, stores the sink's monitor name in monitorSource, and createAggregate connects the record stream to that source. Nothing in the backend knows about individual sink inputs. The subscription asks only for PA_SUBSCRIPTION_MASK_SERVER and fires `changed` only on a server change event, which is how default-sink switches are noticed. There is no way to pick one application, and no way to see what is playing.

PulseAudio already has what I need. pa_stream_set_monitor_stream, called before pa_stream_connect_record, restricts a record stream on a monitor source to a single sink input. The server then delivers only that stream's samples, unmixed, and ends the record stream when that sink input goes away or moves. I prefer this to mixing or filtering on our side, which the current code offers no hook for anyway. So createTap gains an optional stream index and keeps it in a new monitorStream field next to monitorSource. If it is set, createAggregate calls pa_stream_set_monitor_stream first and reports contextError on failure, so a failure is handled the same way as a failed connect. Without an index, behaviour stays exactly as before. The sink still has to be the one the stream plays to. That is why each listed stream carries its output name, and the tap layer can build the tap on that sink.

To choose a stream, the tap layer needs a listing, so I add playbackStreams. Under the mainloop lock it makes sure a context exists and asks for the sink input list. From each entry it takes the index, the application name, the process binary, the icon name from the proplist, and the corked flag, plus the sink index. It then asks for the sink list, so each stream's sink index can be turned into a sink name. I wait for the first operation before starting the second. Both callbacks write into a local struct, and this ordering guarantees no callback runs after that struct is gone. If either wait fails I return nothing rather than a partial list. A stream whose sink is not found simply keeps an empty output. Afterwards I call releaseContextIfUnused, as the other one-shot queries probably do, so an idle backend doesn't keep a connection.

The tap layer must also hear when streams come, go, move, or cork. So the subscription mask gains sink inputs, and any sink input event calls `changed`, alongside the existing server change case. That means `changed` will fire much more often. The listener is supposed only to hand work on, and the tap side should probably debounce it, which still needs a check. The comment on addDefaultOutputListener in the interface should say it now covers stream events too.

Edge cases I'm watching. Proplist keys may be missing, and they become empty strings, so matching by either application name or binary matters. Corked streams are still listed, and the chooser prefers playing ones. A monitored stream that ends tears down our record stream, and the tap layer has to rebuild instead of treating that as a lasting failure. It also appears that sink input events can be missed during teardown, which is why the tap side also polls while it waits for a stream.

The fake backend used in tests has to follow the new signatures. It records "uid#index" for taps with a stream and returns a configurable list. Tests should pin down three things: the tap is built on the chosen stream's output with its index; a playing stream beats a paused one, and among equals the higher index wins; and with no application chosen, the tap stays on the default output with no stream.